The orderings code can count the orders of a grouping's elements and list the first few of them, but nothing can go straight to the order at a given position or say where a given order stands. Any view that wants an entry deep in a long list, or wants the block around an entry someone typed, has to walk every earlier order, which is far too slow for big groupings. I want direct lookup in both directions, agreeing exactly with the existing listing order.

Today there are two calls here. OrderingCount gives the number of distinct orders of a grouping's elements, and Orderings builds the first `limit` of them in the listing's order. Reaching position i means building i orders and throwing them away, and finding an order's position means searching that list. I want a pair of functions that work place by place instead. The natural way uses the counts themselves. If `orders` arrangements remain for `places` free places, then exactly orders × m_v / places of them put value v next, where m_v is how many of v are left. That division is exact, and doing the multiplication first keeps it in integers.

To unrank, I try the values 1..MaxElements in ascending order, skip those with no copies left, and subtract each value's share until the index falls inside one. To rank, I add up the shares of the smaller values still available at each place, then narrow to the value actually placed. A small shared helper for the share, plus a helper that tallies multiplicities, keeps the two directions consistent. I put both helpers in an anonymous namespace and declare the two functions in the header. The header comment says the index must be below the count. An empty grouping gives an empty order and index 0.

This only works if the listing order is ascending by value, place by place. I still need to check that against how Orderings generates its orders. I should also check that orders × m_v cannot overflow int64 for the largest groupings OrderingCount accepts. Tests should list every order of a few small groupings with repeats, compare OrderingAt(g, i) to the i-th entry of Orderings, and check that OrderingIndex maps each one back to i.